The 3D brush effect can freeze the UI for a long time when most candidate dabs are rejected by the edge gate. In that case no work piles up and messages are never pumped. The app should stay responsive however many dabs are turned down.

Right now RunBrush3D flushes and calls host.ProcessMessages only from inside the branch that accepts a dab. That branch checks whether PendingWork has reached BatchLaneSteps or Pending has reached BatchDabs. When the edge gate rejects dab after dab, that branch never runs, and neither counter grows. So a long stretch of rejected decisions, each cheap but adding up, goes by without any pump. That is why the window hangs.

I'll count every decision in a new Decisions counter on Brush3DRun and move the pump check out of the accept branch, so it runs for accepted and rejected dabs alike. The check fires when Decisions reaches BatchDecisions, set to 100000, or when either of the old limits is hit. Decisions resets to zero whenever it fires. I count decisions rather than time them because a counter is cheap and stays deterministic. The bookkeeping of p.EndedAfter stays inside the accept branch. Calling Flush with nothing pending should be harmless, but I still need to confirm that. A test should run an image where almost every dab is rejected and check that messages still get pumped, and that the output is the same as before.